Today every `http` and `ftp` transfer blocks the script until it ends. Triggers fire only between statements, so during a long download no trigger or timer runs, and the script's own loop cannot show progress or do anything else. Scripts need a way to start a get or put that runs in the background, ask whether it is still running, wait for its result, or stop it, with the family's progress and error variables kept current as it goes. Closing the context must end such a transfer and leave no partial file behind.

Right now `run` builds a `platform::Transfer` on the stack and calls `step(10)` until it finishes. Between steps it publishes the status and calls `idle_yield`, and it stops the transfer when `ctx->stop` is set. The window stays served, but the script sits inside one statement the whole time. Since triggers fire only between statements, nothing the script wrote can run until the transfer is done. A background form has to let the statement return at once and move the transfer on somewhere else.

A thread would be the obvious alternative, but the family's variables, the buffer store and the error message all belong to the interpreter. Stepping the transfer on the interpreter's own thread avoids sharing any of that. The host already has a message pump that runs between statements and at each idle step. At the first `"start"` I chain my own function in front of it: it calls the previous `g_host.pump`, which I keep in `g_next_pump`, and then steps each family's background transfer with a zero wait. I only install it when `g_host.pump` is not already my function, so repeated starts cannot chain it twice.

The per-context state lives in a new context slot, `kSlotNet`, added to the `ContextSlot` enum. It holds at most one background transfer per family, plus the family's last result for `"wait"`. A closer registered in `net_register` deletes that state when the context closes. To make that cleanup correct, I pull the download-to-file logic out of `get_file` into a `PartFile` helper with a destructor that removes the part file. Destroying the state then ends the transfer and removes any partial download. In `Background`, the transfer has to be the last member so it is destroyed first, because its sink writes into the file descriptor or the body string above it. I also factor out `conclude`, the outcome bookkeeping at the end of `run`. I share the zero-byte URL check as `make_transfer` and the "mem:" parsing and buffer store as `buffer_variable` and `store_buffer`, so the blocking and background paths behave alike.

The edge cases need care. A `"start"` while the family's transfer still runs returns 0 and leaves that transfer alone. A refused target or an unreadable upload name records a local failure and returns 0. Buffer targets append in memory and are stored only on success. File targets get `kFileCap`, and everything else keeps `kMemoryCap`. `"wait"` must respect `ctx.stop` exactly as `run` does, stopping the transfer and requesting a tick, and it serves the window with `idle_yield` between 10 ms steps. If no background transfer was ever made, `"wait"` gives -1. `"stop"` stops the transfer and ends it right away, which removes the partial file and sets the stop error code. `"running"` steps once before answering, so a finished transfer is noticed and its result stored.

The ending path, `background_end`, reads the status, resets the transfer, runs `conclude`, and then either closes the part file or stores the buffer. A failed rename becomes "the file cannot be written", just as in `get_file`. The header comment should describe the new verbs and the one-per-family rule.

Tests should pin down several behaviours. `"start"` returns 1 and `"running"` turns 0 after completion. `"wait"` returns the byte count, and a second `"start"` during a run returns 0. After a `"stop"`, no `.part` file remains and an existing target is untouched. A "mem:" target becomes a buffer only on success. Closing the context mid-download removes the partial file. The error variable is reset to 0 at start and set on failure.